The local check for mobile numbers does not match the pattern the account service itself uses. Its character classes for the third digit are written differently, so an input the service's pattern accepts, one with a bar in that position, is turned away on the client. The client check should use the service's pattern exactly, so the two never disagree about which input may be sent. Nearby brace-initializer formatting should also follow the project style.

Today isValidMobileNumber rejects anything that is not 11 characters long, then runs a static QRegExp with exactMatch. The pattern's third-digit classes are 14[145678], 15[0-35-9], 17[0135678] and 19[89]. The service writes the same classes with bars between the digits, as in 14[1|4|5|6|7|8]. Inside a character class a bar is a literal, so the service's pattern also accepts "|" as the third character. The digit sets are otherwise the same, so the only inputs the two checks disagree on are 11-character strings with a bar in that position. The client rejects them and the service's pattern accepts them. I want the client to copy the service's text as it is, bars included, rather than keep a tidier version that only looks equivalent. Then the client is never stricter than the service. Since the number is validated again on the service side, letting a bar through here costs nothing. A short comment next to the pattern should say the bars are intentional, so nobody "fixes" them back.

A test should pin down three things: ordinary valid numbers pass, a bar in the third position passes exactly as the service's pattern allows, and wrong lengths and unlisted prefixes such as 16x other than 166 still fail. While in this file, I'll reformat the QJsonObject and QStringList brace initializers with spaces inside the braces. That formatting does not change behaviour.